When the mail server answers with a line that is not an SMTP reply, an alert send stalls. This happens when something other than a mail server is listening on the port: a web server, a misconfigured proxy, a banner of plain text. libcurl keeps waiting for a proper reply until its time-out, and the user then sees a time-out with no hint of the real cause. Instead, the send should stop as soon as such a line arrives. It should be reported as a bad reply, with the offending line shown as the detail, so the user can tell they are talking to the wrong server.

Right now `keepReplies` stores every non-empty incoming header line, trimmed and capped at `kMaxDetail`, into `Progress::lastReply`. `checkAbort` stops the transfer only when the user cancels. libcurl itself doesn't give up on a line it can't parse as an SMTP reply; it keeps waiting. So `curl_easy_perform` eventually returns `CURLE_OPERATION_TIMEDOUT`. Because the detail logic skips `lastReply` on a time-out, the one line that would explain the failure is thrown away, and the user only sees the generic time-out text.

I'll recognise a reply by its shape in the debug callback. A reply is three ASCII digits followed by end of line, a space, or a dash. That covers "250 Ok", "250-PIPELINING" and a bare "354". Any other non-empty line sets a sticky flag in `Progress`. Once set, the flag never clears, even if a later line looks valid. `checkAbort` returns non-zero when that flag is set, and the progress callback then aborts the transfer. I could shorten the time-out instead, but that still waits and still reports the wrong cause. I could also map `CURLE_OPERATION_TIMEDOUT` to a bad reply whenever `lastReply` holds text, but that would misreport a slow real server that had already sent a valid greeting.

After `curl_easy_perform`, the flag has to win over whatever code libcurl returns. The return will probably be an aborted-by-callback code, and `outcomeOf` would otherwise read that as something like a cancellation. So the outcome becomes `Outcome::BadReply` and the detail is `lastReply` passed through `plainDetail` as before, which still strips the password. One edge case is a real cancel and a bad line arriving together: the bad reply is reported. I think that is fine, since the bad line is the more useful fact. The aggregate initialiser for `Progress` also needs the extra field.

A test should run a fake server that sends a non-reply greeting, such as an HTTP status line. It should check three things: the result is `BadReply`, the detail is that line, and the send returns well before the configured time-out. A second case should send a server that uses only well-formed multiline "250-" replies and confirm those lines don't trip the flag.